When a chart's axis scale is so wide that a double cannot represent where a value falls on it, the chart view maps points to non-finite widget positions. Such values should be drawn at the middle of the plot, so the chart stays drawable.

ChartView::ToWidget turns a data point into a widget position. For each axis it divides the distance from the axis minimum by the span. When the span is not greater than zero, it uses 0.5. That guard catches a NaN span, because NaN > 0 is false. It does not catch a fraction that comes out infinite or NaN. This happens when the subtraction data minus min overflows, or when the data value itself is infinite on an infinite span, giving inf/inf. A tiny positive span under a huge offset can overflow the division too. The non-finite fraction then reaches plot.left() + x * plot.width(), and the painter gets a meaningless coordinate.

I prefer checking the computed fraction over adding more cases to the span test. Every route to a bad value ends there, whatever caused it. I make x and y mutable and reset either to 0.5 when std::isfinite fails, which matches the existing fallback for an empty span. I need to make sure <cmath> is included. Finite values that are merely far outside the plot still pass through unchanged. A test should give axes near ±1e308 and a data point whose offset overflows, then check that the result is exactly the plot centre. A second check should confirm that ordinary values still map linearly.